When the chart file cannot be fully written, for example because the disk fills up partway through, the command-line search should fail cleanly. Today that case is probably not handled: a chart from an earlier run may be left truncated or half overwritten, and scratch files may stay behind. What I want is that the previous chart stays exactly as it was and no temporary files remain. The run should end with exit status 74 and say "the chart could not be written". Users who keep a chart path between runs should never lose a good chart to a failed write.

With sixteen weeks the chart is larger than any of their week pages, so it is the file most likely to meet a full disk. If it is written straight over the target path, a failure partway through leaves a broken file where a good one stood. The fix I have in mind writes the chart beside the target and puts it in place only once every byte has been written and flushed. On any error the partial file is removed and the run exits with 74, the conventional I/O-error status, with the message "the chart could not be written". I prefer this to checking free space first, because free space changes while the write is going on. A failed write has to be caught where it happens: short writes, flush and close all need checking, not only opening the file.

To test this without a real full disk, I run the binary under /bin/sh with a file-size limit set by `ulimit -f`. That limit counts 512-byte blocks, and I ignore SIGXFSZ so that an oversized write returns an error instead of killing the process. The limit has to let the scratch page through but stop the chart. So I first run with room, measure the chart and weekpage.txt, and require the chart to be more than 4096 bytes larger than the page. I then set the limit halfway between the two sizes. That needs enough weeks of results files, which is why the test writes weeks 657 to 706 before searching. The cache is turned off and the locale fixed so the run depends on nothing else. The test runs only where a POSIX shell exists, so it is skipped on Windows.

The test pins three things. The exit status and the message must be right. The earlier chart's content must be unchanged byte for byte. And nothing with ".tmp" in its name may be left in the folder, which catches a scratch file that is not cleaned up on the error path.

The page cache needs a related tightening. A page should be kept only exactly as it was sent. A page that has a copy behind it may itself have been a stray answer, so it should not be kept at all, rather than kept in some cleaned-up form. The existing stray-answer test currently demands that every week page is in the cache. It has to accept an absent page, while still failing if a page is present and differs from what the server sent for that week.